When a file or sub-folder is renamed or removed while a search is running, the collector quietly skips it. Nothing goes into the left-out list, so the run looks complete. For a rename this is simply wrong: the files still exist under another name and were never collected. Anything that vanishes between being listed and being looked at or opened should be noted as left out, with the system's reason. The user can then see the run was not complete. Links are never collected, so a link that vanishes should still not be noted.

Today the walk treats ENOENT as harmless in two places. When a listed sub-folder is about to be opened and OpenFolderAt fails with ENOENT, it returns without a note; the comment assumes a removed folder held nothing. When fstatat on a listed entry fails with ENOENT, that entry is skipped without calling NotStated. The assumption fails for a rename: the folder or file is gone only under its old name, and its contents are never collected. Both places should note every failure, ENOENT included. Opening records the sub-folder path with its reason, and a failed stat goes through NotStated. I don't try to tell a removal from a rename. The search cannot tell them apart, and a note that turns out to be unneeded does far less harm than a run that silently claims to be complete.

Noting ENOENT in NotStated exposes an edge case. For a non-folder entry, it currently records anything not temporary that matches the mask, whatever its listed type. If a symlink named "link" vanishes, the "*.*" mask would match it, as it would any name. So it would be reported, as would a link named, say, "x.txt", even though links are never collected. So for non-folder entries I limit the note to DT_REG or DT_UNKNOWN, where the listed type does not rule out a regular file. Folder entries keep their existing rule: dot-folders are not noted. The case where the parent was moved, with its Lost reason, is not touched by this change.

To make this testable, the folder has to change at exact moments during the walk. I add a global hook in the header that the search calls at two steps: once a folder's entries have been listed (with that folder's path), and just before a sub-folder is opened (with the sub-folder's path). Both paths end with "/". The hook is empty by default, so normal runs behave as before. The header comment on FindFiles also needs updating to say that vanished entries are noted.

The test should use a tree with a.txt, S/c.txt, S/T/d.txt, U/f.txt and a link at the top. It should cover these cases. S is renamed right after the top level is listed, and again just before S is opened; either way only a.txt and U/f.txt are found, and "S/" is left out. S/T is removed before it is opened; S/T/ is noted and S/c.txt is still found. S/c.txt is renamed after S is listed; that file is noted. The link is removed; everything else is found and nothing is noted. Each case should check the found set and the exact left-out pairs, with the reason "No such file or directory".